The frame analysis keeps a whole copy of the frame before, content hashes included, though it only ever reads that frame's stamp and number. It also works out the timecode distance between the two frames twice, once in the timecode check and again in the recording-time check, each with its own bounds test, so the two could drift apart. I want the distance worked out once per frame and shared by both checks, and only the previous frame's stamp and number kept. Every event, count and total reported must stay exactly as it is today.

Today `frame_analysis` stores the previous frame as a full `tape_frame last_`. It sets the stamp, format and number fields on each frame. Nothing reads its format: both checks take the system from the current frame, `f.format.system`. The rest of that struct is carried along unused, and the header comment already admits the content hashes are not used. `check_timecode` and `check_recording_time` each call `timecode_frames` on the old and new timecode with the same drop-frame rule. The drop-frame flag comes from `f.stamp.drop_frame` and only counts at 30 fps. Then each applies its own test to the two frame counts.

I plan to compute the step once in `frame` and pass it to both checks. It should be `b - a` when `a >= 0` and `b >= a`, and -1 otherwise. I want to be sure each caller behaves as before. `check_timecode` used to return when `a < 0` or `b <= a + 1`. Now it returns when `step <= 1`. Because -1, 0 and 1 all fall under that bound, it still goes on only when a is readable and b is at least two frames ahead, and `dropped_before` stays `step - 1`, the old `b - a - 1`. An unreadable b gives -1 from `timecode_frames` and therefore a -1 step, as before. `check_recording_time` used to count stepped seconds only when `a >= 0 && b > a && !f.recording_start`. A positive step means exactly that, so I keep the `!f.recording_start` test in that caller. `check_timecode` keeps its own early `f.recording_start` return. The step does not fold in the start mark, because each check treats it differently.

I choose a value passed in over a cached member. It lives for one frame and belongs to the pair (last, current), so a parameter keeps it from going stale. The earlier guards in `check_timecode` stay untouched: `has_time` on both sides, `from == to`, and `is_next_timecode`. Jumps are still counted and sent on the raw timecode words. The step only decides the dropped-frame part.

For the state, I keep only a `frame_stamp` and the frame number. The stamp starts as NO_INFO in every field with NO_INFO8 for drop_frame, which matches the `none` stamp `gap` builds today when `any_` is false. That lets `gap` pass the stored stamp directly and drop the `any_ ? … : none` choice. The number starts at 0. That should match the number of the value-initialised `tape_frame` that `gap` reports before any frame, though I still need to check that field's type and default. The repeat test in `frame` compares against the stored stamp's timecode. The previous-stamp fields in the jump events (`from`, drop_frame, rec_date, rec_time) all read from the stored stamp. Both private declarations in the header change to take the step, and it gains the new helper.

Some edge cases need care. A timecode that stands still gives step 0: no jump is reported, and `check_recording_time` allows no extra seconds, as before. A timecode that goes backwards gives -1, so there is no dropped-frame count and no stepped seconds, but `check_timecode` still reports the jump. The first frame never reaches either check because of `any_`, so the initial stamp only shows through `gap`.

A test should pin down the unchanged behaviour. A forward jump of N frames inside one recording, with the recording time moving on within the stepped seconds, should report N-1 dropped frames. The same jump with a start mark, or backwards, should report a jump but nothing dropped. A recording-time advance within `before + 1 + stepped` should not count as a jump, and one just past it should. A gap before any frame should carry the no-info stamp and number 0. A repeated frame should still need the same timecode as the frame before.